The virtual sound device always starts a stream at the next period boundary, so the tests cannot reproduce hardware that takes a while to get going after a start is asked for. The queue's "running" notice, and the ordering of running, buffer and stopped callbacks around a late start, stop or pause, are therefore never exercised. The test control `delayNextStarts(direction, count, seconds)` is wanted on the virtual backend. It should make the next starts in one direction begin late. Until the device begins, the stream plays and hears nothing, and the client learns it has begun only then.

Today `Device::startStream` checks for injected failures and for input availability. Then, if the stream is not yet in `streams_`, it sets `firstBlock` to `nextBoundary()` and adds the stream. `runBoundary` renders every output stream in the list at each boundary. An input stream's `firstBlock` marks the first block it hears, and the existing comment scopes that field to input. In `startStream`, nothing tells the client that the stream has actually begun. Wherever the queue currently gets its running notice, the device itself never says when it started.

To model a late start, I give each direction a pending delay, stored like the existing fail count and status: a count of starts to affect and a duration. `delayNextStarts` sets both under the mutex and clamps a negative duration to zero. When a new stream is added while the count is positive, I consume one and push `firstBlock` that many periods past `nextBoundary()`. The number of periods is the ceiling of seconds divided by the period length, which is `periodFrames / kDeviceSampleRate`. Subtracting a tiny epsilon before the ceiling keeps an exact multiple from rounding up an extra period through floating-point noise. The delay is therefore the first boundary at least that long after the one that would have been due.

A per-stream `begun` flag, guarded by the device mutex, carries the state. It is true at once when there is no delay. In that case `startStream` calls `client().streamBegan()` before returning. Otherwise, at the top of `runBoundary`, any stream that has not begun and whose `firstBlock` is at or below the boundary is marked begun and notified. Output rendering skips streams that have not begun, so the speaker stays silent until then. Input already keys off `firstBlock`, so moving it later shifts the first heard block with no extra work. I considered keeping late streams out of `streams_` until their boundary. That would break the existing rule that a second start of a stream already listed is a no-op, and stop and dispose would need to search a second list, so a flag is simpler. The comment on `firstBlock` now covers output as well.

Edge cases. A failed start returns before the delay logic and does not consume a delay. A stream already in the list does not consume one either. `streamBegan` runs with the device lock held, both from `startStream` and probably from `runBoundary`, so the client must not call back into the device synchronously from it. I still need to check how the queue handles that. I also need to check whether pause takes a stream out of `streams_`. If it does, a resumed start after the delay count is spent begins at once, which is what the pause case expects.

Elsewhere, the backend forwards `delayNextStarts` to the device, and the header declares it. `streamBegan` has to be in `AudioStreamClient`, and the queue must report running from it. An immediate stop before the device begins still has to report running, then stopped.

Tests should pin several things. Output asked at 1 s with a 0.3 s delay reports running exactly at boundary 29 and not within 0.29 s. The speaker file is zero before frame 29·512 and holds the buffers from there. Input's first heard frame falls within two periods after the requested delay, and the next start begins immediately. Queue-level cases should cover running after the delay, stop before begin, and pause before begin.